Matching a user's drawing against glyphs currently depends on where and how large the glyph sits in its bitmap. The same character drawn smaller or off-centre should still match closely, while a genuinely different shape should score lower. The comparison also has to accept bitmaps from two sources: end-user-defined character (EUF) data, stored as 16-bit-word rows where 0 means ink, and GDI glyph bitmaps, stored as 32-bit-word rows where 1 means ink. Empty or truncated input must be rejected rather than misread. Without this, good candidates rank poorly whenever scale or offset differs.

The candidate index already finds the drawn glyph first among candidates and names its sequence, and a bars renderer (`CBarsRenderer::Bars(n)`) serves as a test source of ink images. What is missing is a shape descriptor that normalises for position and size. Without it, a copy of the bars drawn at half size at an offset would be treated as a different image. I want a feature computed from an `InkImage` that fails on images with no ink or with fewer pixels than width times height, plus a similarity score. An empty feature should score 0 against anything, and identical features should score exactly 1.

I normalise by the ink's bounding box and not by the whole canvas, because the canvas size differs between sources and carries no shape information. I pay particular attention to ink that reaches the box's own border. A fully filled 8×8 image is the extreme case, and sampling there must not drop the edge pixels or the self-similarity falls below 1. I also need a bit-unpacking helper that takes the raw bytes, the width, the height, a row stride in bytes and the bit value that counts as ink. EUF rows are 2 bytes with inverted polarity, and GDI rows are padded to 4 bytes. If the buffer is too short for the requested height, it should return an empty image instead of reading past the end.

The test should pin down several things. Bars and a half-size, shifted copy of them should score above 0.9, and higher than bars compared with a different bar count. An all-zero image and a short ink vector should both be rejected. Filled compared with filled should equal 1, and filled compared with empty should equal 0. The two polarities should decode to the same ink. In a GDI bitmap 9 pixels wide, the first pixel of row 0 and the eighth pixel of row 1, at index 9 + 7, should both be ink. Asking for three rows from a two-row buffer should yield empty ink.